The tests for the built-in model runtime repeat themselves. Argument parsing, level parsing and command dispatch are each spread over several tests that differ only in their inputs, so adding a case means copying a block. One test also breaks if someone rewords the instructions, even though the comment above it says the wording is the instructions' own and only the band boundaries and the language tag are the code's decision. I want the same behaviour covered in a compact form where each case is one line. The instructions test should check only what the code decides.

Today the runtime test file checks the same few functions in long runs of near-identical assertions. Runtime::level gets one EXPECT_EQ per input. Runtime::explainRequest has two tests that build a request and compare level, language and text field by field. Runtime::run is spread over five fixture tests: missing text, the explain call, model outcomes, OCR, and exact command words. Each of those tests builds its expected Reply by hand. The behaviour is fine. The trouble is that the layout makes cases expensive to add and hard to compare side by side.

The instructions test has a real problem. Its band helper cuts a word out of Runtime::instructions by skipping a fixed English opening sentence and reading up to the next space. It then compares that word with names like "Telegraphic" and "Expert". The comment above the test says the wording belongs to the instructions and the code only decides the boundaries and the language tag. So this test contradicts its own comment and fails on any rewording. I will instead check that the two ends of each band (0–19, 20–39, 40–59, 60–79, 80–100) give identical instructions. I will also check that the top of each band differs from the bottom of the next. That pins the boundaries without reading any text. The language-tag check stays as it is.

For parsing I use tables. Level cases become text/expected pairs, and the malformed loop already works that way. The structured and plain explainRequest cases become one table of arguments, level, language and text, each traced with the arguments dumped as JSON. A comment above it states the rule: structured means flags before the first "--" and text after it; otherwise the whole tail is plain text at the default level. I drop a few assertions that add nothing. The lone "-x" value case is covered by "--language" with no follower. Level "0" is covered by the clamping cases. The ends_with check is already implied by the newline being the last character.

Dispatch becomes one table of arguments, whether the model is ready, and the expected Reply, with a small helper for failure replies. The counters now add up over the whole table. That needs care. The missing-text cases must not load the model. The "explain hi" run with the model not ready and the availability run each load it. So I expect two loads in total, and I state that reason in the message. I set recognized before the table so the OCR case replies with its text. The recorded paths then hold only "/x.png". The empty-text OCR case ("No readable text was found in this image.") runs after the table, once recognized has been cleared.

The explain-specific checks stay in a fixture test of their own. These are that instructions and the untouched joined text reach the model, that spaces count as text, and that an error outcome and an empty answer map to the right replies. Only the first call's recorded instructions and text are checked there. The old calls-count check on the model-outcome test goes away, because that test no longer stands alone.

Across the tables, the tests should still pin down these things: the first-occurrence rule for values, clamping at 0 and 100 and the default of 60 for malformed levels, exact command words, the message for empty arguments, and that missing text is reported before the gate. The reply writer test keeps its check that the output is one compact line of UTF-8, compared as parsed JSON.